EMBERLIN has an acronyms info panel for the Fire Weather Index system, but nothing comparable for the Fire Behaviour Prediction (FBP) system. Users working with FBP results see fuel type codes such as C2 or O1a, parameters like PC, DF and GFL, and outputs like ROS, HFI, CFB, FROS and LB, with no explanation inside the app. We want an FBP acronyms reference, laid out like the existing FWI one and grouped by fuel types, parameters, inputs, primary outputs and secondary outputs, with units where they apply. Users should be able to read these codes without an outside manual.

The file builds static text content for the UI. FwiAcronymsPanel returns an InfoPanel, which looks like an identifier, a window title, a heading, and a list of titled sections, each section holding a list of strings. AboutBoxText returns the About box content. There is no equivalent panel for FBP, so the FBP terminology has no in-app reference. That is the gap.

The simplest approach that matches the existing pattern is a sibling builder, FbpAcronymsPanel, that returns the same InfoPanel shape. It gets the id "fbpAcronyms", a title and heading in the same style as the FWI panel, and five sections: Fuel Types, FBP Parameters, FBP Inputs, Primary Outputs and Secondary Outputs. I could extend the FWI panel with extra sections, but the two systems are distinct. A separate panel keeps each reference focused and lets the UI open them independently. Loading the text from a resource file would be a larger design change that the current code doesn't use, so I'll keep it as brace-initialized data. Entries use a "CODE : description" style rather than the FWI panel's "CODE - description" style, and carry units in parentheses, such as m/min, kW/m, kg/sq. m, ha and m.

Something still needs a look: wherever FwiAcronymsPanel is declared and wired up (a header declaration, a menu item or help action, and any id-based lookup) probably needs a matching entry for the new panel. Otherwise it is never reachable. I'll need to check how the UI maps "fbpAcronyms" to a window. The text I'm carrying over has visible typos and uneven spacing: "ACRONYNMS", "Read and White Pine", "Ponderos Pine", "C1 :" with one space where the other codes have two, and a trailing space in some entries. These should be corrected before shipping, or a follow-up filed.

A test should pin down the basic structure. It should check that FbpAcronymsPanel returns id "fbpAcronyms" and has exactly five sections with the expected titles in order. It should check that Fuel Types has 18 entries running from C1 through O1b. A spot check of a few entries, such as the HFI line with its kW/m unit, would catch accidental edits. If there is a registry of panels, the test should also confirm the new id resolves.